The time announced before a run, and the cost line printed for a USB cable, always assume 72 line requests per byte written and 73 per byte read. Four-byte-address chips send 32 bits per byte written and nothing per byte on their page reads, so their estimates are wrong. Estimates and the cost line should follow the selected chip.

Right now EstimateTransfer hardcodes 72 requests and 24 clock periods per byte written, and 73 requests, 16 clocks and 8 received bits per byte read. DescribeCost also prints a fixed "72 line requests". Both come from the three-byte instruction set: 24 bits sent per byte at three requests per bit, and 16 address bits plus one request to put MOSI back before reading. For chips where InstructionSetOf reports FourByte, a write sends 32 bits, and a page read sends no bits per byte. I will derive the sent bits from the Device setting instead of adding a separate table, so both the estimate and the message use one source. I'll expose the per-byte write request count so DescribeCost prints the correct 72 or 96. The header comment needs a rewrite, and I'll note that the one-time erase before a four-byte write is left out.

A test should run several Device values with requestMs 1 and settle 0 over 1000 bytes. It should check the write and read totals: three-byte devices keep their current figures, and the four-byte device gets 96 requests per byte written and 24 per byte read. It should also check that the exposed request count matches. The extra 3 on the expected write totals probably comes from the default write delay, with the default clock probably at zero.